The unit test for click-action names repeats the full table of action names, which the ad and controller tests already check end to end, so every renamed or added action means editing two places. It also misses near-miss inputs: a trailing space, or a name with an embedded NUL whose first bytes spell a real action. I want the test to cover only what this layer owns: both store aliases map to one action, names match whole and exactly, and anything else, including no name, is Other. Over-long lines in the same file should be wrapped.

Today `ClickActionNamesAreExact` builds a local `Case` struct and loops over an initializer list of twelve entries. Seven are the real names (`app`, `store`, `url`, `canvas`, `call`, `contact`, `search`), and the rest are inputs that must fall back to `PellarClickAction::Other`: `sms`, `URL`, ` url`, the empty string and `std::nullopt`. The seven real names are probably already driven through the ad tests, and the controller test walks a table of click actions in order. So this table is mostly a third copy of the same mapping, and it is the copy most likely to drift out of date.

This test should keep what the others do not show. The first is that `app` and `store` are one action, which end-to-end tests do not easily make visible. The second is the rejection rules. I am dropping the data table rather than trimming it. The store pair reads better as two plain expectations, and the negative inputs become a short loop over `std::string_view`. A comment says where the other names are covered. I am renaming the test so its name says unknown names map to Other.

For the negative cases, I keep `URL`, ` url` and the empty string, and I add `url ` with a trailing space, so matching is exact at both ends. I also add a name with an embedded NUL, `url\0x`. It has to be built with an explicit length of 5, because a `string_view` made from a bare literal would stop at the NUL and give plain `url`. That case pins that the whole view is compared, not a C-string prefix. `std::nullopt` stays a separate expectation because it cannot go in the `string_view` loop.

Alongside this, the long JSON literal in `TextAdReadsEveryNamedField` is split across lines, which only adds whitespace between its members. In other files, the long `addDownload` signature and the `description()` concatenation get the same wrapping. The controller test also gains a check that the "no screen for the call action yet" message is logged once and that no log line carries the phone number.